The test suite builds tiny TIFF, BMP, TGA and PCX files by hand in several test files, and each file carries its own byte-level builder. The TIFF builder in the decoder test, the bitmap struct in the BMP tests, the TGA header helper and the ad hoc headers in the size-limit tests all repeat the same layout knowledge with small differences. Fixing or extending one leaves the others behind. I want one shared set of hand-made picture builders in the test support code, with every test using it, so each format's layout is written down once.

Today this decoder test defines its own `TinyTiff`. It writes a little-endian header, then nine or ten IFD entries, the tenth being ExtraSamples (338) set to straight alpha when there are four samples. Then come a zero next-IFD offset and the pixel bytes. Elsewhere, the oversized-header tests build their own nine-entry grey TIFF with a lambda. The BMP tests have a `BmpFile` struct, the TGA tests a `TgaHeader` function, and an engine test pokes bitmap bytes in with `SetLittleEndian32`. These are copies of the same knowledge, and they differ only in small details.

I'll move these builders into one support header, `tests/support/hand_made_pictures.h`, under `testing`, and keep their current signatures: `TinyTiff(width, height, bits, samples, photometric, pixels)`, `BmpFile` with `Build()`, and `TgaHeader(type, width, height, depth, descriptor)`. Call sites can then change to a using-declaration. I'll add a PCX description next to them, since the size-limit test needs one. In this file, that means deleting the local `TinyTiff`, adding `using testing::TinyTiff`, and dropping the `PutLittleEndian16` using, which nothing here needs any more. `PutLittleEndian32` stays. I chose a shared header over a shared base fixture because these are plain byte builders with no state.

The byte output has to stay the same, or the decoder checks will shift meaning. The shared `TinyTiff` must still write the ExtraSamples entry only when there are four samples. In the size-limit TIFF, the strip byte count now comes from the size of the pixel vector. Passing 4096 bytes of 0x55 keeps the count at 4096 and the data the same. That file's BMP, TGA and PCX headers get their 64 trailing bytes from a small helper. The existing decoder tests, run unchanged, should still pass; that is the check.